The test helper that launches the updater executable in a temporary folder has two gaps. It always allows the run two minutes before killing it, so a test that expects a quick exit or a hang cannot set a tighter limit. It also passes the child's standard error straight through to the console, so a test cannot check what the program reported. I want tests to be able to set the time limit and inspect the error output, while the output still shows up in the test log.

Right now `UpdaterRun::run` sets the channel mode to `QProcess::ForwardedErrorChannel`, so the child's stderr goes straight to our stderr and is never stored. It then calls `waitForFinished(120000)` with a fixed limit. On timeout it kills the process, waits for it, and returns -1. I'll add a `timeoutMs` parameter that defaults to 120000 in the header, so existing callers keep the same limit and only tests that need a different one have to say so. For stderr, I'll remove the forwarded mode so QProcess buffers the child's error channel. I'll store it in a new `errorOutput_` member with a const accessor `errorOutput()`.

The order on timeout needs care. I still kill and reap the process first, then read stderr, because that way whatever was buffered before the kill is kept. The run still returns -1 afterwards. After reading, I'll write the bytes to our own stderr with `std::fwrite`, which needs `<cstdio>`, so a failing test log still shows what the updater printed.

The buffered output is only echoed once the child has ended, not as it is written. That is acceptable for a test helper.

Tests should check that `errorOutput()` holds the child's stderr after both a normal exit and a timeout. They should also check that a short `timeoutMs` makes the run return -1.